Reading parameters while no device is connected currently marks every parameter as NotConnected, and its shown value is lost. A read with no link asks nobody, so the parameter should keep the state and value it had. A write that cannot be sent should still be reported as not connected.

Today ParameterModel::finish takes the handler's lastFailure whenever no reply came (the outcome count is unchanged) and pushes it into the parameter with take(). When there is no link, that turns any read into State::NotConnected. The parameter then notifies its listeners and drops the last good value a panel was showing. For a write, NotConnected is the honest answer because the user's change really was not applied. For a read, nothing was asked, so there is nothing new to record. I'll compute the state first and return early only when it is NotConnected and lastWasWrite() is false. Other failures such as NoReply or LineNotClean still apply to reads, and writes are unchanged.

Returning early also skips the notTaken emission. That fits: a read that failed only for lack of a link should not raise a complaint. m_inExchange is still cleared before the return. The State enum comment should say that only writes end up NotConnected. Tests should pin down four things. A read with no link keeps the prior state and value and emits neither changed nor notTaken. A write with no link becomes NotConnected and emits notTaken. A read that gets NoReply still takes that state. A read that gets a reply is unaffected.